The shared test helpers live in a namespace called `testsupport`, run together as one word. The project's other namespaces are spelled with underscores or as single words, for example `platform`, `operations` and `document`. `testsupport` is the odd one out. It reads poorly and is easy to mistype. Rename it to `test_support`, and update every test that uses the helpers so the whole suite builds and passes exactly as before. The goal is consistent naming with no change in behaviour.

The support code under `support/` opens and closes `namespace testsupport`. That code includes the fake window, the fake clipboard, the recording dialogs, the bitmap and pixel helpers, the `/proc/self/status` reader and the audio helpers. The tests reach these helpers in two ways: through using-declarations such as `using testsupport::AudioBytes`, and through qualified names like `testsupport::DiskAudio` and `testsupport::Silent`. In this module-player test file, the using-declarations for `AudioBytes` and `AudioThreads` need the new name. So do the `DiskAudio` member of the fixture, the `Silent` check, and the local `AudioDriver` and `DiskAudio` objects in the no-device test.

I am doing a plain rename rather than adding a namespace alias or keeping the old name alongside the new one. An alias would leave two spellings in use, and the point is to have one. Everything that uses the namespace is test code, so nothing outside the tests depends on the old name. The renamed spelling has to appear at both ends of every namespace block, including the closing comments, so the comments stay truthful.

The edge cases are any files I miss. A header that still says `testsupport` while its .cpp says `test_support` would declare one function and define another. That shows up as link errors or missing-symbol errors, not as silent misbehaviour. So I will grep the whole tree for the old name, including `fake_window.h` and the rest of `support/`, the about-dialog tests, the main-form tests and the unfinished-command tests, until nothing matches. No new test is needed. A clean build plus the existing suite passing unchanged is the proof that the rename is complete.